When a grid cell's combo editor has its drop-down list open, the keys the list itself has no use for do not behave as they do on the closed combo. Tab, Shift+Tab, Left and Right should reach the editor. The value should be stored, which is the row moved to in the list if there was one. The grid should move on as its own keys would, and the list should close. On the editable combo, Left and Right should still move the caret. Today a person who drops the list and tabs away can lose the pick or be left with a stray open list. This needs covering end to end with real keys.

The desktop suite for the grid's editors already checks Enter in the combo editors' lists, along with the letter search of the list combo. It does not check what happens when a person drops the list with Alt+Down and then presses a key the list leaves to the combo. The lower-level walk over the combo keys and the combo box tests cover these keys in detail. What is missing here is one pass through the real display, with real key events, that shows the whole chain works on screen.

I want two scenarios. They cover the two editor styles and the two kinds of leaving key. First, on cell 2,1 with a TGridCombo, I drop the list, move one row down and press Tab. The list's moves change the combo's item at once, so Tab must store that row, "Lyon". It should make column 3 of row 1 current, with both the editor's comboDropped and the grid's popup cleared. Second, on cell 3,1, the editable combo, I drop the list and press Right without moving in it. Right should store the text as it stands, "Lyon" again, and move the grid to column 4. No TGridCombo editor should be left open there. This follows the rule that Left and Right act as the grid's own keys here. I also have to check what goes first: the caret move of the editable combo or the grid's move on. In the combo box tests the caret moves and the list stays open, so the grid editor probably decides this in its own key handling. That still needs a look.

The state is read back asynchronously, so each expectation goes through WaitFor with a predicate. I also wait for comboDropped after Alt+Down before sending the next key. Otherwise a fast Down could land before the list exists. The failure messages print the cell's text, the current column and row, and whether the list is open. That way a failing run shows which part broke. Shots at list-moved, after-tab, combo-dropped and after-right record the screen at each step.

I leave Shift+Tab, Left and the read-only skipping to the walk test, which loops over every combination cheaply. Repeating them in this slow end-to-end test would add run time and catch nothing new. If the product code changes, the desktop test pins the user-visible result. A stored value, a moved cursor and a closed list must all hold together.